A model run is guarded only for the length of one call. A batch that needs several runs back to back cannot keep other runs out between them: a pre-run or a click handler that fires during one run's wait can start its own run in the gap. Code that waits for the model to finish, such as loading a run file or carrying out kept work, polls on a short timer instead of being told when the model is free. I want a caller to be able to hold the model across several runs, and waiting code to be notified once when the hold ends, without polling.

Today the run service keeps a file-local flag, modelRunning, which a RunningGuard sets for the span of one Run call. IsBusy reads that flag. Once Run returns, the flag is false again. Anything the event loop dispatches between two calls can therefore take the model, so a batch has no way to keep its runs together. The waiting side is built on polling. LoadRunFile retries with a 10 ms singleShot while IsBusy is true. MainWindowRun starts keptWorkTimer_ whenever the scheduler has kept work and polls every 10 ms.

I'll replace the flag with a process-wide gate object that can be taken and released and that emits an idle signal. An RAII hold takes the gate and reports whether it got it. Run keeps its existing single-call behaviour by taking its own hold. A second overload accepts a hold the caller already owns, so a batch can run several times under it. A hold that was refused yields Busy. Release queues the idle emission and re-checks inside the queued call that the gate is still free. That means a release followed by an immediate retake emits nothing, and the signal never fires from inside the releasing call stack, where a handler could re-enter mid-run. LoadRunFile connects once to idle with SingleShotConnection. MainWindowRun connects RunKeptWork to idle permanently, so WatchKeptWork and the timer can go.

The test should check several things. A second hold is refused while one is held. A plain Run returns Busy during a hold. A run queued on the event loop between two held runs is refused. IsBusy stays true until the hold ends. Idle fires exactly once, only after processEvents, and not during the held runs. It fires again for a bare hold that is taken and released. It does not fire when the gate is retaken before the loop runs.